Every persistent control (labeled edit, check box, combo box, up-down) carries its own copy of the same name, loaded-state and setting-creation logic. Copies drift: the explanation for skipping nameless controls lives only in the check box. We want one shared implementation so behaviour stays identical across all controls.

Today TkstLabeledEdit, like its siblings, stores namedAs_ and a unique_ptr to its setting type and implements NamedAs, SetNamedAs and IsLoaded itself. Each Load repeats the same opening. It returns if a setting already exists and falls back to objectName() when no name is set. It gives up if the name is still empty, since a nameless control would share the key's default value. Otherwise it builds the setting from the current widget value. Only the type differs: TRegistryString here, TRegistryInteger for the combo box and up-down, TRegistryBoolean for the check box. So I move the name into TPersistentControl and the setting into a templated base, TPersistentControlOf<T>. It gets a CreateSetting(control, initial) that returns false when nothing should load. Name resolution goes into TPersistentControl::ResolveName so the objectName fallback lives in one place.

Each Load keeps its widget-specific restore after the call. The headers drop <memory> and the private members, and the base must still expose NamedAs/SetNamedAs for the Q_PROPERTY. Tests should pin down three things. A second Load is a no-op. An unnamed control with no objectName stays unloaded, and IsLoaded reports false. An explicit NamedAs takes precedence over objectName.